After the WinKeyer window hands the last character of a message to the keyer, nothing listens to the keyer any more. A keyer that then stops answering, or is unplugged, while its buffer is still full goes unreported, so the operator believes the message went out. This should be reported the same way as a keyer that fails partway through a message: a notice in the main window, no dialog that waits, and within the silence limit. A keyer that drains its buffer normally must never trigger the notice. A keyer that goes silent and later speaks again should clear the notice.

WKTransmit feeds CWBuffer one character at a time. While the keyer reports kWinKeyFull, it polls with a local silence count built from StatusesSeen and kSilentLimitMs, and calls GiveUp when the keyer stays silent or the port fails. Once the buffer is empty the loop ends and the keyer is ignored. The last characters can still sit in a full keyer that has died. I'll move the silence rule into io::winkey::SilenceWatch, which the feeder loop also uses, so the feeder and a new watch apply the same limit, kWinKeySilentLimitMs. SilenceWatch works from the keyer's reported state and a clock. It reports Silent once and Answered on the first status byte afterwards, which lets the notice be taken back.

The header then needs the full winkeyer.h include, because it now holds a SilenceWatch by value. The header also gets a 100 ms tmrKeyerWatch timer, which is disabled at first, plus WatchKeyer(bool) and tmrKeyerWatch_Timer. Using a timer instead of a blocking loop lets the operator keep typing. WatchKeyer(false) must run when the keyer is closed and when a new transmit starts. StopSending must also stop printing "Not sent" when nothing was left unsent. Tests should drive the clock in 100 ms steps and check when the notice appears, when it clears, and whether the keyer stays open.